An SRT station today shows only the same fifteen status rows as every other kind, and its status text is not built. Operators therefore see nothing about the link itself: round-trip time, retransmitted, lost and late-dropped packets, or send and receive rates. The status text should also read "SRT <state>:<server>" on the first line, or the failover server when on backup, and give the input/output rates or "No input" on the second. These link figures should also appear in the JSON status report, but only when an SRT link exists. Other station kinds must see no difference.

The status model now has a fixed table of fifteen row names, kRowTypes, and rows_ is sized by kStatusRowCount. RowType returns an empty string for anything at or past that count. Refresh fills rows 0-6 and 12 of the common rows from StatusFacts. BuildText switches on the kind, and no case handles Srt, so an SRT station keeps whatever text it had before. The facts also carry nothing about an SRT link, so there is no data to display.

I will keep the fifteen shared rows as they are and put the six SRT rows after them. They get indices from kStatusRowCount up to a new total count, plus a second name table that RowType consults for that range. I prefer this to growing the StatusRow enum, because kStatusRowCount still means "rows every kind has", and other code probably iterates up to it. The header also needs an SrtFacts struct inside StatusFacts, and rows_ must be resized to the full count. Refresh should set the SRT rows only when the kind is Srt and srt.present is true, so RTP and the others never fire listeners for those rows. Round-trip time is stored in tenths of a millisecond, so it formats as whole.tenth ms. The counters are int64 and need a cast for %lld. In BuildText the Srt case follows the RTP shape: the SRT state, the server or failover text depending on onBackup, then either "No input" or the network-input and output rates. The report code adds an "Srt" object only when present, with RoundTripMs as rttMs10/10.0.

Tests should check that RowType names the new indices and returns "" at the full count. They should check that an RTP refresh with SRT facts present changes only rows below kStatusRowCount. For the Srt kind they should check the exact row strings, such as "12.3 ms" and "140 kbps", and the text "SRT connected:studio:9000\nNo input". For the report, the "Srt" key must be absent with no link and hold the figures when there is one.